With more than one deck in the shoe, the exact outcome chances take far too long, because every draw sequence is visited one by one. Multi-deck shoes should give exact figures quickly, while single-deck figures stay exactly as they are now.

The prefix table in PrefixLevel already merges draws that hold the same set of cards. Each entry keeps the cards, the number of orderings, the total and the soft count. When add meets cards it already holds, it asserts that the total and soft match and adds to the orderings. That is enough for counting sequences. To sum exact chances level by level, I also need the probability of reaching each merged prefix. Every ordering of the same cards has the same chance and leaves the same total, so these chances can simply be added together.

So I give add a reach argument and a matching field on DrawnPrefix. It is summed on a merge and stored when a new entry is pushed. The new multi-deck exact path passes zero orderings and uses only reach. Existing callers of add, and any other place that builds a DrawnPrefix, need a look so they pass or default reach correctly. A test should check that multi-deck chances add up to one and match sequence-by-sequence results on a small shoe.